Every part of the program that needs memory it cannot do without repeats the same few lines. It calls malloc or realloc, checks for null, shows the fatal page with some message, and for strings copies the bytes and adds a terminator. The ini reader has its own private string copier. The form decoder, the text buffer and the address extractor each have their own version too. The messages differ slightly from place to place. One shared set of helpers should do this, and every caller should still fail with the message it uses today.

In the ini reader, copy_text does strlen, malloc of length plus one, calls emit_fatal_page("Unable to malloc memory") on null, and copies including the terminator. set_text, append_allowed_recipient and append_entry all use it. append_allowed_recipient also reallocs the entries array and repeats the same null check and message. Other files carry near-identical code: the form decoder's allocate_text says "out of memory.", and text_buffer_create says "Unable to malloc memory." with a trailing period. So the helpers must take the failure text from the caller rather than fix one message.

I'm putting allocate_or_fatal, reallocate_or_fatal, copy_bytes_or_fatal and copy_text_or_fatal in the support code, each taking a failure string. In this file copy_text goes away. A file-level NO_MEMORY constant holds "Unable to malloc memory", so every call passes the exact text the run ends with today. The realloc in append_allowed_recipient becomes one call, and the growth rule stays as it is: first room, then doubling. A zero-byte request is asked for as one byte, so a real null from the allocator is the only thing that counts as failure. copy_bytes_or_fatal writes its own NUL, so a length that stops short of the source's end still gives a terminated string. The form decoder's take_word, decode_form_body and read_form_data, the text buffer, and extract_address switch over in the same way.

Tests should pin down a few things. Copies must keep embedded bytes and end with a NUL. An empty copy must work. A resize must keep the old contents. A zero-byte allocation must return non-null. Under a limited address space, each helper must exit through the fatal page with exactly the caller's message in the log.